The Earth position helpers take only a Julian date as a double. Near the present, absolute JD values lose sub-day precision when converted back to days since J2000. The planet, Pluto, Moon and Galilean calculations are moving to a TD-days-since-J2000 time. The Earth helpers should accept that time too, and existing JD callers must keep working.

Right now erdeImSimulationssystem(jd) passes the raw JD to erdeJ2000 and turns the result into simulation coordinates. heliozentrischZuGeozentrisch subtracts that Earth vector. The planet, Pluto and Moon functions are getting a TDTage overload, where t.tage is counted from J2000, so the theories no longer subtract J2000 from a large double. theorieStandBerechnen already calls erdeImSimulationssystem(t), so this file needs the matching overload. Otherwise the new time would have to be turned back into a JD, which loses the precision again.

I add TDTage overloads for both functions. The double versions just forward through TDTage::ausJD, the same thin-wrapper pattern as planetOrt, plutoOrt and mondOrt, so old callers behave the same. erdeJ2000 probably needs a TDTage overload as well, and I still need to check its declaration and the header. A test should check that both entry points agree for the same instant. It should also check that geocentric subtraction with TDTage matches the JD path within rounding.